The sweep that clears out spent entries refers to a `named` stat buffer that it never declares, so the file probably does not build. The check it needs, that the file we hold open and locked is still the one the path names, already exists inline in `openLocked`. I want the sweep to build and to perform exactly that check, so both places agree on what "still the same file" means.

`openLocked` opens the path, takes an exclusive `flock`, and `fstat`s the descriptor. It then `stat`s the path and compares `st_dev` and `st_ino`. If they differ, a rewrite has renamed a new file over the name, so it closes the descriptor and tries again. `sweepEntry` tries to do the same thing with a non-blocking lock before it unlinks a spent entry. It declares only `held`, though, and uses a `named` that does not exist in that function. Declaring `named` there would fix the build but keep two copies of the same comparison. I would rather pull the comparison into one small helper that takes the held `stat` and the path and does its own `stat` into a local. Both callers then use it, and `openLocked` no longer needs its own `named`.

Behaviour should not change. If `stat` on the path fails, for example because another sweeper already unlinked it, the helper returns false. `openLocked` then loops and recreates the file through `O_CREAT`, and the sweep leaves the path alone. Only the identity test moves; the order of lock, `fstat`, check and `spent` in the sweep stays the same. A test should check three things. The sweep unlinks a spent entry whose name still refers to the locked file. It does not unlink when a new file has been renamed over the name. `openLocked` returns a descriptor for the current file after such a rename.